On the payable titles window, a user can start a new title, agree to register it, type its data, and then change the number to one that is already stored. Pressing F7 then writes a second title under that number, even after a save that was first refused. Two terminals registering the same number at the same time can also both write it. Each number should hold one title. F7 should update the stored title with what was typed, and leaving the number field should show the stored title. The write itself should refuse a number that another terminal has just registered.

Right now, once the user answers yes to "Dupolicata nao Localizada, Cadastra?", NovoTitulo is "S". From then on Edit1Exit returns at once, so a number typed afterwards is never looked up. BitBtn3Click also only resolves the target title when NovoTitulo is not "S". For a new title it passes no id, and Pagar::Grava inserts a fresh PAGARQ row under whatever number Edit1 holds. So if the number is changed to a stored one, the database ends up with two titles under it. That covers F7 straight after the change and F7 after a refused save, because a refusal leaves NovoTitulo at "S". Grava itself never checks the number either, so two terminals that both looked and found nothing can both insert.

In the window, I want to remember the number the user agreed to register. Edit1Exit should skip the lookup only when the field is empty or still holds that number. Any other number is looked up. If stored titles match, NovoTitulo becomes "N" and the stored title is shown, going through Escolhe when an old database has several. If nothing matches, the number simply becomes the new agreed one and the typed data stays, with no second question. In BitBtn3Click, the lookup of the number must run whatever NovoTitulo says. Then F7 pressed from Edit1 without leaving it still finds the stored title and updates it with the typed fields, rather than inserting.

That alone leaves the race between terminals, so Grava needs its own guard before inserting. A unique index on DUPLICATA would be the obvious answer, but old databases may already hold two suppliers' titles under one number, so it cannot be added. Instead, Grava first touches the one-row GeraID with a no-op update. Two terminals registering titles then wait on each other, and the later one's check for an existing DUPLICATA sees the row the other has committed. A hit is refused with a new message, "Duplicata %1 ja cadastrada por outro terminal, nada foi gravado", and nothing is written. The header comment on Grava needs to say this.

Edge cases: an empty number under "S" must not send focus to BitBtn4 as it does for an existing title. A number changed to another unknown number should not ask again. A refused save, such as the date 31/02/21, must leave the window consistent, so that fixing the date and then changing the number still updates the stored title. I am also moving Edit4 and Edit5 to CampoNumero and checking them with LeCampo before the save. The typed "250,00" must still be read as 250, and an unreadable value must stop the save before any write.

The window test drives the keystrokes from a new number NF1003 and then changes it to the stored NF1001, in three rows: plain F7, F7 after a refused save, and Tab out of the field before F7. After each, PAGARQ must hold exactly one row. In the F7 rows that row must carry the typed supplier 7/ACME, value, interest and date. In the Tab row it must keep ALFA and 100 with no date, since the stored title was shown and saved as shown. NovoTitulo must end at "N", Edit1 must be cleared, and exactly one question must have been asked.

A second test calls Grava directly after another terminal has inserted NF7. It must get the refusal message back, and the table must still hold only that one row with value 5.